The door-reach test in the player client modes tests keeps a private lambda that turns one grid cell of a generated level into wall or open ground. The player's walk-up-for-use behaviour is changing: the hero will now walk to a cell from which a door or townsperson can be used, and will give up a walk no way leads to. Other tests in this fixture need to open and block cells the same way. Make that cell-setting available to every test in the fixture instead of copying it.

Today the test "AnObjectOnItsOwnBlockedCellsIsInReachOverOpenGround…" defines setCell locally. It snaps the point to the grid of 32, marks the cell's block as visited, and calls gWorld->IsCellBlocked so the block is built before the cell's bit is written. Only then does it set the cell's movementBits entry. That ordering matters: writing the bit before the block is built would probably be overwritten when the block is generated. Follow now routes approaches for use to a reach spot, and Move drops the mode when no way is found, so more tests in this fixture will need to carve open ground or walls. Copying the lambda into each one would repeat that ordering subtlety.

I'll move the body unchanged into a static member of the fixture, since it uses no fixture state. The fixture header then needs world/LevelData.h, world/World.h and <cmath>. The door test calls the fixture method at both places it used the lambda: the loop opening the ground up to the door, and the later wall at 32 units that puts a wall between. The hardcoded 32 stays. It matches this adventure's generated levels, but not necessarily a tuned grid size, so the comment should say it is meant for a generated level. The existing test must still pass as before: the door is in reach over open ground, and out of reach once that one cell is blocked.